The command-line programs, the live runner and the WAV renderer, can only start from the standard chain parameters, optionally overlaid by a --params JSON file. A user who wants to hear or render one of the presets the app offers, whether factory or user-saved, has to reconstruct it by hand as a JSON file. The tools should let the user pick a preset by name with `--preset NAME` and still apply a params file over it. They should also offer `--list-presets`, which prints the available presets. That keeps the tools in step with what the app offers.

Today main in the live tool builds its ChainParams from vrn::standardParams() and, if --params is given, calls loadParamsFile, which always reads the JSON over standardParams(). So there is no way to start from anything other than the standard set. The renderer does exactly the same, so whatever I do has to land in both tools and in the shared helper in the tools' params module. It should not be copied into each main.

I'll give loadParamsFile a base argument that defaults to standardParams(), so existing callers keep working. Then I add a shared loadToolParams(preset, paramsFile, out). It starts from the standard params, replaces them with the found preset's params when a name is given, and reads the params file over that. The lookup goes through findPreset on AppPaths::standard().presetsFolder(). This keeps factory identifiers, display names and user presets resolved the same way the app does it. An unknown name produces a one-line error pointing at --list-presets, and the tools exit with badInput like any other bad input. I also add presetListing(), which prints one line per preset. Factory presets show their identifier, name and description. User presets show "(user)", the name and the file path, so the user knows what to type. Putting all this in the shared module means the two mains only swap their few lines of param setup for one call.

In the live tool's argument parser, --list-presets takes no value. It must be checked before the "needs a value" test, or a trailing --list-presets would be rejected. When listing, the input and cable requirement is waived. Otherwise an empty input or cable still returns the usage text. The renderer gets the same treatment, but there the positional files are allowed to be absent only when listing. main prints the listing and returns 0 before touching any params or devices. The usage strings and the header comment need to mention both new options.

Tests should pin down a few things. An unknown preset name fails with the message and leaves out unchanged. A factory preset is found both by identifier and by display name. The params file is applied over the preset, not over the standard set. Without --preset the result still equals the standard params plus the file. --list-presets alone parses cleanly in both tools. The listing contains each factory identifier and any user preset saved in the folder.